When an output folder is a symbolic link to a folder on another disk, a generation run does not keep that setup. The new output should land in the real folder where the link points, and the link should stay in place. The user's own files in that folder must carry over as usual.

Today FolderReplacement takes the folder path through QFileInfo::absoluteFilePath, and recover does the same. Neither follows symbolic links. So the staging sibling (".build") and the ".new" and ".old" siblings are made next to the link, probably on the project's disk. The final swap then renames onto the link itself. That replaces the link with a plain folder, and the target on the other disk is left behind. The fix is to resolve the folder once, to its canonical path, and build everything from that. The staging folder then sits beside the real folder, so the renames stay on one file system. Where the folder does not exist yet, canonicalFilePath is empty, so I fall back to the absolute path.

I put this in one small helper and use it in both the constructor and recover. Recovery then looks for leftovers in the same place a run creates them. The test moves NX_SET to another temporary dir and links it back, then runs a generation. It checks that the link still points at the real folder, that the new content (2.JPG) and the user's user.txt are there, and that no stray siblings are left in that other dir.